On Linux desktops without zenity or kdialog, pressing Save in the plugin window falls back to JUCE's own file browser. That browser scans the presets folder, and any folder opened in it, and it breaks when a file name there is not UTF-8. Saving a preset should keep working on such systems, including when the presets folder holds badly named files.

Today the window's constructor builds the preset selector and settings, and adds the about window, the notification window and the loading overlay as child panels sized to the window. savePreset makes a juce::FileChooser in save mode, and its callback calls saveDialogFinished. When no native dialog program exists, JUCE shows its built-in browser, whose folder scan cannot handle a name that is not UTF-8. I'll ask a small native-dialog wrapper which program is available. When one is found, I run it. When none is found, I show an in-window save panel on the proposed folder that lists no files, so no scan runs at all.

In the constructor, the panel is built with saveDialogTitle and the preset extension. It joins the same loop as the other panels, so it is added hidden and sized to the window. Its onSave goes straight to saveDialogFinished, so a panel save follows the same write path as the native dialog. The header needs the panel member and the new fileChooser type. Tests should put a preset with an unreadable name in the user folder, with no zenity on PATH, and check that saving still writes the file.